In the order lines grid, the article field behaves the same for every firm, and that is wrong for tile firms. Tile firms look articles up by their parts, but an empty article code always opens the generic search. A typed code that matches no article is simply refused. The invoice screen instead offers to create the article. Orders should work the same way. For tile firms, an empty code should open the search by parts. A typed code of a non-existent article should ask whether to create it, open the right form for the firm, and let the line take the new article.

Today LineasPedidosPantalla::ValidaArticulo handles an empty code in one way only. It sets DMFactu().TipoBusqueda to 2, calls the AbreBusqueda callback, and reads DMFactu().CodigoBusqueda afterwards. The value of OpVentas().AzulejoCV plays no part. When CargaArticuloLinea fails for a typed code, the method just returns, so the grid refuses the value. The sales side already has the confirm-and-create flow in THALBARANESFACTURAS::AltaArticuloInexistente. That flow asks "Articulo No Existe, Desea Ud. darlo de Alta ..." with Ok/Cancel, opens THARTICULOS modally, locks the code field, and checks that the row was really written.

I want orders to reuse that flow, not copy it. The existing method is a member that runs a query on the screen's own TRPrivada/QPrivada and uses `this` as the parent, so it cannot be called without a sales window. My plan is a static AltaArticulo(codigo, padre) that runs the existence check through a Statement on DMFactu().DataFactu inside a TransactionGuard. AltaArticuloInexistente then just forwards to it with `this`. The same function should choose THAZULEJO over THARTICULOS when AzulejoCV is "Si", and skip the "Altas Articulos" title in that case. If the chosen form is not registered, it should log a warning rather than fail silently.

In ValidaArticulo I track whether the code was typed or came from the empty-field search. For tile firms, an empty code runs THBUSCARCOMPUESTO modally over p_.Ventana, and a result of 1 means a choice was made. Other firms keep the AbreBusqueda path. In both cases I read CodigoBusqueda afterwards and reject if nothing was picked or the code is empty. Only a typed code may trigger creation. A code that comes back from the search but fails to load should not prompt to create anything. When the user confirms and the new article is saved, the line loads it with the possibly updated code.

Edge cases: when the user declines the confirmation, the grid must still refuse the value, as before. The dialog's code must reach the line even if the form changes it. The code field on the form has to be disabled, so the user cannot retype it.

Tests need to cover two things. In the existing order-lines test, the code "NOEXISTE" is now refused only after a Cancel answer. That test should queue core::Respuesta::Cancel on the message service and check that exactly the one confirmation text was shown. A new test for a tile firm should set AzulejoCV to "Si". It registers a temporary THBUSCARCOMPUESTO that sets CodigoBusqueda to AZ01 and closes with 1. It also registers a temporary THAZULEJO with an ECodigo line edit, which records the code it got and whether the edit is enabled, fills Denominacion, saves, and accepts.

The test then inserts a line and types an empty code, and expects AZ01. It types AZNUEVO and expects the prompt, "AZNUEVO fijo" as seen by the form, and the line holding AZNUEVO with the new description. Both fake forms close themselves through QTimer::singleShot, so the modal loops end without user input.